The permission case that checks a project leader cannot create an invoice base on someone else's project is weak. Its setup only hands project 1 to the administrator and registers no time rows. When the leader is refused, that may happen simply because there is nothing to invoice, not because he lacks rights to the project. The case should start from the same registered day rows as the plain invoice-base case, with the single difference that project 1 is led by the administrator. A refusal then really shows that the permission rule is enforced.

Right now Invoice_CreateBase seeds kDayRows, which gives admin, leader and member two rows each on project 1 dated 2025-03-10. It expects the header count in QZ_InvoiceBase_Header to change for admin and leader and to be refused for member. Invoice_CreateBaseOfAnothersProject seeds only an UPDATE that makes 'admin' the ProjectLeader_UserName of project 1, and expects changed, refused, refused. Because no TIME_TimeTable rows exist in that case, the leader's "refused" could come from an empty selection rather than from the project-leadership check. The test would then stay green even if that check were gone. The admin's "changed" result is also being tested against a different dataset than in the sibling case.

I will add a setup constant, kDayRowsOnAdminsProject, next to kDayRows. It carries the same INSERT into TIME_TimeTable followed by the leader UPDATE, and I will use it in the case. The other option would be to change the case's setup field into a list, or to join kDayRows and the UPDATE where the case is defined. But the setup slot takes a single const char*, and keeping it as one string literal matches how kDayRows and kMaterialRows are written. Repeating the INSERT text means the two can drift apart. The comment ties them together, and I'd rather keep both as plain constexpr literals than build strings at runtime. The INSERT comes before the UPDATE, though the order hardly matters because they touch different tables.

One thing still needs a look. The combined setup now holds two statements separated by a semicolon, so the runner that executes the setup has to accept multi-statement text. I should confirm that in the harness before relying on it. The expectations stay kChanged for admin, kRefused for leader and kRefused for member. With real rows in place, the leader's refusal can only come from the project not being his, which is exactly what the case should prove.